Compiling the HTML Help project with chmcmd instead of hhc.exe fails. chmcmd follows the links in the generated pages by default. The navigation page links to the .chm that chmcmd is in the middle of writing, so chmcmd tries to pack that file and the compile breaks. Every page that belongs in the .chm is already listed in the project file, so the link scan adds nothing. Wanted: when the configured compiler is chmcmd, the compile succeeds whether it runs through the generated compile command or through the argument-list execution path. Builds with hhc.exe must not change.

GetHTMLHelpCompileCommand builds the command from the configured compiler and falls back to hhc.exe in the program folder. It quotes the compiler path if it contains a space and then adds the quoted path of the .hhp file. ExecCmd has two overloads. The string overload splits the command line and passes the pieces to the vector overload, which runs the process in DocFolderPath and writes output to the _HTMLHelpLog file. Nothing tells chmcmd to stop scanning HTML links. Because the navigation page links to the .chm it is producing, chmcmd tries to pack its own output and the build fails.

The fix is to pass --no-html-scan whenever the program is chmcmd. I need a small helper that compares the part of the path after the last '/' with "chmcmd". Matching only that last part means a full path such as /usr/bin/chmcmd still counts, while a name that merely contains chmcmd elsewhere does not. I add the flag right after the program name in the command string. Callers that give ExecCmd their own argument vector skip that string, so the vector overload also needs to add the flag as the second argument. It should do so only when the flag is not already there, so the string path does not end up passing it twice. The vector comes in by const reference, so I copy it before changing it, and I need <algorithm> for std::find.

Edge cases: an empty argument vector must be left alone. A path with backslashes or a ".exe" suffix will not be recognised, and that is probably acceptable for now. A test should check three things. With the compiler set to chmcmd, the command contains the flag exactly once and it comes before the quoted .hhp path. With hhc.exe, the command has no flag. An argument vector that already holds the flag is not given a second copy.